Number cells in tables that another program has written are read wrongly today. A decimal comma ("77,5") is not taken as the point. Text that is not a number ("12abc") quietly becomes its leading digits. That puts wrong prices, contents and matrix coefficients into a solve without any sign of it.

Cells should be read as whole numbers, with either "." or "," as the point. A blank cell should mean no value. Any cell that is not a number should be named to the user: the optimizer should refuse to run, and the reference tables should warn and take such cells as blank. Valid numbers should be stored in the program's own text form.

Today the optimizer's numberRow feeds every cell straight to Val, and its comment says an empty cell reads as 0.0 because Val finds no digits. Val reads the leading number of a text, so a trailing fault disappears and a comma-pointed value is probably cut short. I would rather not change Val itself. It is probably used in many other places where reading the leading number is wanted, and its own tests expect that. So I am adding a separate whole-text reader, readNumberText. It trims the text and requires isTypedNumber with a sign. A blank text gives nothing with ok true; anything else that is not a number gives nothing with ok false. For a valid text it swaps the comma for a point before calling Val.

For the reference tables, a stored text also has to end up in the program's own eleven-wide form. If the text is already in that form (width kNumberTextWidth, no trailing blank, no comma, a typed number), I keep it byte for byte, even when it uses other decimals than the column's. Otherwise I run the text through the typed formatter: SDAYA with three decimals for a price, or SDAYA3 with the nutrient's decimals and four shown for a content. The result is nothing when that formatter reports the number does not fit. Both cases share one helper that takes the formatter as a std::function.

Texts like "1.234,5", "1,2,3", "12 5" and "%12" must be rejected, not guessed at. noNumberCellsText lists at most twelve cells and then says how many more there are. Callers such as the optimizer and the reference reader build their messages with it. Tests should pin the read values, the ok flag, byte-for-byte own forms, the reformatting, blanks becoming eleven spaces, and overflow giving nothing.